Typing `cd \\server` at the command line should not send the file list to a bare server. A bare server is not a folder and has nothing to list on its own. When the active panel has a folder tree, that command should select and expand the server in the tree and leave the list where it is. A share on the server, such as `cd \\server\docs`, is a real folder, so the list should still go there as before. The same rule should apply whether or not the server name ends in a backslash.

The DOS prompt's `RunDosCommand` treats `cd` as a folder change for the active panel, probably by passing the argument to `ChangeDir`. For `\\fileserver` that sends the list to a path with nothing to enumerate. The panel's folder tree is the place that can show a server's shares. So the command needs to detect a bare server and, when `HasFolderTree()` is true, call `ExpandTreePath` with the server path instead of `ChangeDir`. The list stays put. Share paths keep the current route, and the test expects `ChangeDir` to receive `\\fileserver\docs\` with a trailing backslash.

The detection belongs in a small free function, `IsBareServerName`, declared alongside the panel in FilePanel.h so it can be tested directly. It has edge cases. `\\srv` and `\\srv\` are bare. `\\srv\share` and `\\srv\share\` are not. `\\` alone has no server name, so it is not bare, and neither is `\srv` with a single leading backslash or a drive root like `C:\`. A forward slash after the server, as in `\\srv/x`, should not count as bare either, so a forward slash also ends the server part. The trailing-backslash form must hand the tree the name without that backslash, and the test expects `\\fileserver` both times.

I am not deciding here what happens on a panel without a folder tree. Falling through to the old behaviour seems reasonable, but that path still needs a look. The drive bar moving into each panel, with `RefreshDriveBar` replacing the form-level drive bar, is separate work. It does not affect this routing.

The test runs the table of paths through `IsBareServerName`. It then builds the form with a panel factory that returns a `TFilePanel` subclass. That subclass claims to have a folder tree and records calls to `ExpandTreePath` and `ChangeDir` instead of acting on them. After startup finishes, the two bare-server commands should produce exactly two expansions and no visits. The share command should produce one visit and no further expansion.